When a grid field carries more than one footer summary (say a sum and a count on the same column), saving the report setup keeps only one kind. The later one wins, and the rest are lost when the report is loaded again. Every summary on a field should survive a save and load. The file should stay readable by the older program, which reads only one kind per field. On load, a bad extra summary kind should be reported as an error, and an extra summary whose field is gone should be skipped with a notice.

Today the setup file's summary section holds one kind per field, so a second summary on the same field overwrites the first. The report test even says "the later kind wins". I want to keep that section as it is, holding each field's first summary, so the older program still reads the same thing. The second and further summaries go in a new section, stored as a list with the same "kind field" entries used for group-row summaries. So I'm factoring the group-row list reader and writer into a shared readSummaryList and writeSummaryList that take the section, with the reader also taking the wording used in error messages. That is better than packing several kinds into one value of the old section, which the older program would misread.

Loading has to treat the new list like the other entries. An unknown kind such as "cstmean" stops the load with the message "设置文件中的字段“amount”的汇总方式无法使用：无法识别“cstmean”". A field that no longer exists is skipped and listed first in the gone-fields notice, as "汇总 district", ahead of 分组 and 排序. The load-path code still needs checking so that this order and this wording are what actually come out. The tests pin down both messages. They also check that a saved field with two summaries reloads with both kinds, first cstSum and then cstCount, and that ReadSummaryField still returns "cstsum" for that field.